The main window's controls and some colours are reachable under two names. The handles header keeps a set of second names for them (startXField, cloneUpSpaceField, orderDialog and others). Three colour variables, areaBoxColor, runBackColor and gridGroupColor, sit in the app namespace even though the area selection, the run window and the settings window's grid group are what use them. Tests read these by whichever name came to hand. I want one name per control and colour, held by the part of the program that owns it, so readers and tests never have to guess which spelling is the real one.

Today the handles header declares inline references such as startXField bound to xStartField, cloneGroup to cloningGroup, cloneRightCountField to pcsRightField and orderDialog to orderWindow. The app colour header holds stripColor together with areaBoxColor, runBackColor and gridGroupColor. Meanwhile the settings controls set the grid group's background from a literal rgb(170, 165, 255) instead of from that variable. Neither alias is wrong, but two spellings for one control make it unclear which one is meant.

I'm keeping the names the controls are declared under and dropping the references. I'm not going the other way and renaming the declarations, because the aliases are the extra layer. The colours move to their users. areaBoxColor and runBackColor become entries in the view's state list next to canvasBackColor. gridGroupColor goes to the windows entry-fields header, and the settings code uses it instead of the repeated literal. Only stripColor stays in app, and its comment has to say where the others went. The values must not change: areaBoxColor stays 2, 47, 25, runBackColor stays 80, 130, 130 and gridGroupColor stays 170, 165, 255.

Every user of the old names has to follow. The layout test's expected controls and its parent_handle switch need updating, as do the window placement check and the start-up test. The start-up test also has to look for versionText under import, and it drops machinePos4, which probably went with the same cleanup elsewhere. I still need to grep the whole project for leftovers such as cloneUpCountField or cloneRightSpaceField outside the tests.

In this appearance test I include the entry-fields header and read the colours from view:: and windows::. The field cases use xStartField, yStartField, spaceUpField and pcsRightField, and the case labels follow so failure messages carry the real names. The test should keep pinning each colour's packed value (r + 256·g + 65536·b). It should also check that the start fields still show green and that the clone fields keep the default field colour. That proves the move changed nothing on screen.